CheckFile takes a long run of positional arguments: two bools, an optional pointer for the model name, the block list and the message sink. Call sites read like `CheckFile(path, true, false, nullptr, ...)`, so you can't tell which flag is which. The function and its helpers also return a bare int even though every value is a file-kind constant. The test-synthesis types named "...Spec" are really blueprints that tests fill in and write out. I want call sites that name only the options they set, a typed result, and test helper names that say what they are.

Today CheckFile takes the path, a showMessages bool, an allowRealtime bool, a std::string* modelOut, the CBlockFileList and the UserMessages sink, and it returns int. Most callers in the tests pass `true, false, nullptr` or `false, false, nullptr`. That says nothing at the call site, and it's easy to swap the two bools without the compiler noticing. CheckWaveform, CheckOldHeader and CheckIndex inside the implementation also return int. So does the Refusal functor's call operator, and the local `kind` variable starts as kFileNotLoadable. All of them carry values like kFileWaveform, kFileBlockIndex, kFileRecMemIndex and kFileNotLoadable, which already look like a closed set of file kinds.

I'll group the three optional inputs into one options struct with defaulted members: showMessages, allowRealtime and modelOut. Callers can then use designated initializers, such as `{ .showMessages = true }`, `{ .allowRealtime = allowRealtime }`, `{ .showMessages = true, .modelOut = &model }`, or just `{}` for the silent case. I considered two alternatives. A bit-flag enum would cover the two bools but not the output pointer. Overloads would multiply the number of signatures. The block list and message sink stay positional because every caller needs them. The members must be declared in the order showMessages, allowRealtime, modelOut, because designated initializers in C++ have to follow declaration order and the call sites list them that way.

The return type becomes FileKind throughout: CheckFile, the helper checkers, the Refusal operator, and the local `kind`. Callers that stored the result in int, or looped over kinds with `int kind`, switch to FileKind. That includes the Outcome struct in the CheckFile tests, the loop passing kinds to ChooseFileToOpen, and quietKind/kind in the double-check helper. ChooseFileToOpen probably needs to accept FileKind too, so I'll check its signature. Streaming `<< kind` into a gtest message must still compile. If FileKind is a plain enum it converts to int implicitly. If it ends up scoped, I'd need a printer, so I'll look before deciding.

Separately, the synth test helpers IndexSpec and ChunkedFileSpec, plus the factory ChunkedIndexSpec, get renamed to IndexBlueprint, ChunkedFileBlueprint and ChunkedIndexBlueprint. Tests already call their variables "blueprint", so the names should match. This is a pure rename. The fields that tests poke at, such as emptyTocEntryAt, main.fields and entries, stay as they are. Every `using synth::IndexSpec` and helper parameter type has to follow. In the Family5 document test the WriteBytes call wraps differently once the longer name pushes past the line width.

Behaviour must not change. The existing tests already pin the important parts. The CheckFile test helper runs each file once silently and once loudly and asserts the kind is the same and the silent run shows nothing. That still holds with `{ .allowRealtime = ... }` against `{ .showMessages = true, .allowRealtime = ... }`. The model-reporting test keeps checking that modelOut is overwritten with "QX4767". The index tests keep their expectations on block counts, entry order, refusal text via IDS_NOT_WAVEFORM_FILE, and that a refused index leaves the earlier list intact.

Other callers of CheckFile outside the tests, such as the document-open path, also need converting. I'll grep for every call, because a stale positional call will fail to compile rather than misbehave, and that's the point of the change. Building the whole test suite is enough verification here.